When the upgrade finds the device on a serial port above COM16, the port box in the main window silently keeps showing whatever it showed before, so the user sees the wrong port. The box also never says which device file a COM number stands for, which makes trouble on Linux hard to follow. Any port the device is found on should be selected and shown, with its device path visible and echoed on standard error. Setting KESTREL_PORTS should let a test or a user choose which device paths the ports map to.

Today `ShowPort` only selects index `comId - 1` when `comId` lies between 1 and the box's count, which is COM1 to COM16. So port 17, 256 or anything higher is dropped just like 0 or a negative number, and the current test checks exactly that: after `ShowPort(17)` and `ShowPort(256)` the box still reads COM1. I want a higher port to get an entry of its own. I look it up by its text with `findText` rather than by index, so calling it twice for the same port does not add a second entry, and COM1 to COM16 keep their places. Numbers below 1 still leave the box alone. The device path comes from the port-name lookup. It goes into the box's tooltip and, after the label text, into the line echoed on the terminal, with no trailing path when it is empty. The comment in the link interface that says higher ports have no entry has to be corrected.

The test sets KESTREL_PORTS to "/dev/ttyUSB0::/dev/ttyACM1", probably so that the empty middle entry still counts as a position and port 3 maps to /dev/ttyACM1. It captures standard error. It should check that COM3 gets that path as tooltip and that "COM3 /dev/ttyACM1" is echoed. It calls `ShowPort(17)` twice and expects COM17 selected, 17 entries in the box and COM16 still at index 15. Then 0 and -3 must leave COM17 selected. Finally it unsets the variable so later tests are not affected.